The two Browse buttons open their file pickers in unhelpful places. The firmware-folder picker opens in whatever the working directory happens to be. The configuration-file picker always opens at the filesystem root. Users have to navigate from scratch every time, even when a field already names a folder or they just picked something nearby.

Each picker should open in the folder its own field points to, if that folder still exists. Otherwise it should open in the folder the user last picked from, remembered across restarts. Failing both, it should open at home, never the working directory.

The config picker's filter labels should also be translatable.

Today `browseFirmwareDir` passes `QDir::currentPath()` as the starting folder. `browseConfigFile` passes `"/"` and a hard-coded English filter string. Both use a null parent. So neither picker looks at what its field already holds, and nothing about earlier picks is kept. I want one rule for both pickers in a small helper, `pickerStartFolder`. It tries the field's folder, then a remembered `lastFolder_`, and takes the first that is non-empty and still a directory. Otherwise it falls back to `QDir::homePath()`.

For the firmware picker the field is itself the folder. For the config picker I take the file's parent path, but only when the field is non-empty, because `QFileInfo` of an empty string would yield ".", which is the working directory again. I also pass `this` as the parent so the dialog belongs to the window.

Remembering goes through the existing settings machinery. A new key, `pickers/lastFolder`, sits beside the run and language keys. I write it immediately on each successful pick and sync it, instead of waiting for `rememberRun`, since a user may browse and quit without starting a run. On restore, the folder is accepted only if it still exists, matching how the other remembered values are passed over when stale. The header comment about what is remembered needs updating too. The filter strings become `Filter.configFiles` and `Filter.allFiles` via `tr`. That means the catalogues need those entries, and the translation test's key list and count grow by two.

The test should drive both buttons through the modal watcher and record each dialog's `directory()`. It should cover these cases:
- With nothing picked, the config picker opens at home.
- The firmware picker opens at its field's folder, probably the application directory by default.
- After a config file is picked, the config picker reopens in that file's folder.
- If the firmware field names a missing folder, its picker falls back to the last picked folder rather than home.
- After a folder is picked, the field holds it.

After a restart, with the config file deleted so its field comes back empty, the config picker should open in the last picked folder, proving it persisted. Cancelling must change nothing.